teravo-sim can run only one configuration per invocation. To see how the averages move as one settings edit changes, someone has to script many separate runs and stitch the JSON together by hand. A long series also cannot be split across processes or machines. I want teravo-sim to run a series at each of several values of one edit, given as a list or an evenly spaced or logarithmic range. I also want it to run just a slice of the sweep points or of the plays. A `merge` command should then combine those slices into exactly the document the whole run would have printed.

Today ParseSimOptions registers each entry of kValueOptions with CLI11 through AddValueOption. Each callback fills a field of SimOptions, and bad input throws a Refusal carrying the option's "needs" text. Whole numbers go through ParseWhole. There is no option for a sweep or for running part of a run, and no second command at all. The usage text describes only the single-run form.

Parameter studies and very long series are the need. A sweep is one series with the same seeds at each value of one edit, so the points can be compared. A part runs only points I…J of a sweep, or plays A…B of a series. Parts are only useful if `merge` reproduces the whole run's output byte for byte, and that is why the usage insists on --seed for them.

For --sweep I check only the name at parse time. Splitting at '=' with substr/find means a missing '=' yields the whole text, and I turn that into Needs(kSweep). FindSettingsEdit must know the name, and IsSweepable must accept it, because only an edit that fills a parameter can be swept. Those two failures get their own messages. The VALUES part stays unparsed in options.sweep. Per the usage, values that fail acceptance are skipped rather than refused, so judging them belongs to the sweep run and not the parser. The "needs --seed" rule probably belongs after parsing, where all options are known, and I still need to confirm it is enforced.

--points and --plays share a new ParseRange. It accepts "I-J" or a bare "I", meaning I-I. It requires first ≥ 1 and last ≥ first, and caps last at the int32 maximum because PartRange holds int32_t. ParseWhole returns uint32_t, so without the cap the cast would wrap. A missing side such as "3-" goes through ParseWhole on empty text, which I expect to fail; a test should confirm it. Whether --plays exceeds edK cannot be decided here. edK may come from --params or --set, so the runner compares options.plays->last against model.FK once the model is built.

For merge I write a small ParseMergeOptions by hand rather than a second CLI11 app. Its grammar is tiny: --help or -h, --csv DIR, and positional part files. Anything else starting with '-' is refused as "merge: unknown option '…'". A missing DIR reuses Needs(kCsv), so the message matches the main command's. With no parts, merge refuses with "merge needs the parts to merge" unless help was asked. The caller still has to dispatch to this parser when the first argument is "merge", and I need to check where that dispatch lives. The usage text gains the merge synopsis line, the three option descriptions and a paragraph on merge, and kValueOptions gains the three new entries.

Elsewhere, SimOptions needs sweep, points and plays fields, and PartRange and MergeOptions need declaring in the options header. The runner branches to a sweep path. The JSON writer needs part headers and sweep output, and the CSV writing moves where merge can reuse it. Tests should cover ParseRange on "2", "2-5", "0-3", "5-2", "3-" and values past the int32 maximum. They should check --sweep without '=', with an unknown edit and with an unsweepable one. They should check merge's unknown option, --csv without a folder and an empty parts list. Finally, merging every part of a seeded run should give output identical to the whole run.